The exchange tests reach straight into the main window's public members to fire and inspect menu items: the exchange command, the results-site command and the administrator-only settings item. Because of this the window cannot keep its menu actions to itself, and any rename or rework of the form breaks these tests. The tests should find these menu items by their names, the way the rest of the test suite is moving to, so the window's internals can become private. The checks themselves should stay exactly as they are.

Today the exchange tests use `Form().N7->trigger()` to start an exchange, both in the `N7()` helper and inside the message hook where a second start must do nothing. They use `Form().N9->trigger()` to open the results site and `Form().N10->isVisible()` to check that the settings item appears only in administrator mode. Each of these needs the action pointers to be public members of the form. That is the coupling I want to remove. The other test files are making the same move: marks, labels and the Panel1 widget are looked up by name, and move and score state now go through `GameController()`.

Adding a getter or a friend declaration for each action would keep the form's header tied to the tests. I would rather look the action up by object name through the fixture's `Action("...")` helper. That matches how the records, moves and colour-mark tests now reach `N4`, `N5`, `MnuRec` and `MnuMarks`. The only contract left is the object name, which the form has to set on each action anyway. I still need to check that "N7", "N9" and "N10" are set as object names on the real actions. The helper should also fail loudly when a name is missing, instead of handing back a null pointer that crashes the test.

I look the action up at every use and do not cache it in the fixture. `RecreateForm()` builds a new window in the admin-mode and results-site checks, so a cached pointer would point at the old form. The hidden settings item still has to be found when administrator mode is off. Its visibility is a property of the action, so looking it up by name should still return it, and `isVisible()` should report false as before. The lookup inside the message hook runs while an exchange is in progress, which is fine because it only searches the window's children.

`Form().N10Click()`, `Form().ExchangeInProgress()` and `Form().ExchangeController()` stay as they are, because they are behaviour the tests rely on, not widget members. I am not changing any assertion. The tests should keep checking that a second N7 during an exchange is ignored, that N10 is shown only with the admin variable set, and that N9 opens the site read at start-up until the form is recreated.